The service host tests compare log and console output against hard-coded English Windows error text, such as "The handle is invalid. (os error 6)" and the 1063 message about not connecting to the service controller. On a machine whose system messages are in another language, or worded slightly differently, these tests fail even though the service host behaves correctly. The expectations should still pin the exact prefix each failure path writes and the error code involved. They should accept whatever system description the OS actually produces, so the suite passes on any Windows locale.

Four tests check message text today. StartedFromAConsoleItSaysErrorAndExits1WithoutLogging reads the console output into a char buffer and compares it with EXPECT_STREQ. AFailedRunningReportClosesTheListenerUnused checks two scm_log_ lines. FailuresThatCannotBeReportedEndTheProcess and AFailedStoppedReportEndsTheProcess check unreportable_ lines. Every expected string bakes in the English FormatMessage text followed by "(os error N)". The production code builds that suffix from whatever the system returns for the code. So the literals only hold where the OS language and wording match what was written down.

Each expected string should keep its fixed prefix, for example "[scm] report Running failed after successful bind: ", "register control handler failed: " or "report Stopped failed: ". The rest should come from the same formatting routine the production code uses, called with the same code: 1063 and 6. I plan to use os::describe_error for this. It probably returns the full description including the "(os error N)" suffix, but I still need to confirm it exists and produces exactly what the logging path emits, trailing punctuation included. Otherwise the tests would only check a helper against itself. Loosening the checks to HasSubstr or a regex is the other option, but it gives up exactness. Reusing the formatter keeps each line fully pinned.

The result becomes a std::string, so the console test has to compare std::string(text) with EXPECT_EQ instead of using EXPECT_STREQ. The trailing "\n" stays part of the expectation. ElementsAre takes the concatenated strings directly. In the 1063 test the long literal no longer has to be split across lines, so the expectation fits on one line. The remaining assertions stay as they are: exit codes, statuses, empty logs and the listener not being connectable. What the tests still pin down is the prefix, the code passed to the formatter, and that nothing else gets logged.